The engine's layout state, such as the cursor position, line height, tab width, bold and alignment flags, and the line piece and text buffers, lives in loose globals. Story, page and app state are being gathered into one engine object. layout_reset still clears the old standalone globals. It should clear the layout section of that shared engine object, so that one reset path covers everything and nothing stays behind in the old globals.

layout_reset currently assigns defaults straight to free globals. It sets cursor_x to LEFT_MARGIN, line_height to 16 and tab_width to 14. It zeroes repaint_after, running_bold, alignment, pending_bold, laid_out_height, laid_out_page and the counts, and it memsets line_pieces, line_text and fit_scratch. It gets these names by including the page window header. The rest of the engine is moving to the_engine, which has play, page and app sections: story_reset now writes the_engine.play, and app_reset_engine sets the_engine.app.font_points. Layout has to follow, or a reset would clear globals that the painter no longer reads.

I'll point every assignment at the_engine.layout and swap the window include for the engine header. The values stay exactly as they are. The memsets keep using sizeof on the same member they clear, so the byte counts track each array's real size. The layout members of the engine struct and every painter reader of these fields probably need the same move, and I still need to check them. A test should dirty each layout field, call app_reset_engine, and confirm the defaults return, with cursor_x equal to LEFT_MARGIN, line_height 16, tab_width 14, and the buffers and counts zeroed.